The engine's internal state has moved behind a state accessor on `Engine`. The session test that checks every frame is drawn into the engine buffer still reaches `frameBuffer_` directly on the engine, so it no longer compiles. It needs to make the same buffer comparison through the new path.

This test runs three frames through the menu session. For each recorded draw it checks the buffer pointer against the engine's `frameBuffer_`, and it also checks the pitch (`kWidth * 4`), the 32-bit buffer mode and the full draw type. Those fields are now probably held in a separate state object reached through `state()`. The other tests and fixtures, such as the render, blend, console and session fixtures, already go through `state()`. This file has to do the same and include `engine/facade/EngineState.h` so the type is complete.

I could compare against `getFrameBuffer()` instead, since the fixture already asserts it is non-null. But the sibling tests read the raw field through `state()`, and keeping the comparison on the same member keeps the meaning of the test unchanged. Nothing else in the test changes: the count stays 3, and pitch, mode and draw type stay as they are.